The button page's function menus are built entirely inside the GUI. The main menu layout, the submenus, which tags each panel holds and in what order, the category numbers, the special "switch key" tag, the menu sizes and the per-variant main-menu height all live as literals in GUI code or app-core code. Nothing outside Qt can ask what a menu contains or how tall it is, and the same facts are spread over several places. The menu contents and geometry should be defined once in core, and the GUI and app core should read them from there. Behaviour stays the same.

Right now the ButtonMenus constructor builds Pnl_Main from an inline tuple list: Key_Standard, Key_Special, Key_Media, Key_WWW, Key_MyPC, Key_Assembly (a dialog with tag 0) and Key_Macro, the categories each with a local category constant from kStandard to kMacro. It then creates the submenus. Most go through AddMenu(name, initializer_list of tags). Pnl_Special is built by hand so that Key_Fire comes first as a category, followed by nine function tags in a fixed order. EntryName looks up each function's label through FindKeyMenuItem. Elsewhere, FunctionMenu keeps its own entry height, width and border, and the app core keeps MenuHeightOfVariant with the 146 and 170 heights. So what each menu contains and how big it is lives in three separate places, none of them in core.

My plan is to move the data into a core header, core/buttons/function_menus.h. It describes each menu as plain data: an object name, a category, and entries that each carry a tag, a kind and a name. It also exposes MainMenuData() and SubmenuData(), the shared category and tag constants, the menu dimensions, and MainMenuHeightOfVariant. The GUI then only turns that data into widgets. AddMenu takes a FunctionMenuData and loops over its entries. Names arrive as std::string_view, so a small Latin1 helper converts them. MenuEntryName(entry) replaces EntryName, and it probably falls back to the function table for function entries and uses the literal name for categories and dialogs. I still need to check that. The main menu and Pnl_Special go through the same AddMenu, so the special-casing of Pnl_Special disappears: Key_Fire becomes just another category entry in its data.

Core cannot depend on Qt, so it needs its own MenuEntryKind enum, and KindOf maps it to MenuEntry::Kind. I considered reusing MenuEntry::Kind in core. That would drag the GUI type down into core, so a small mapping is the cleaner choice. The switch in KindOf handles every enumerator and falls through to kFunction after the switch, so the compiler still warns if a kind is added later.

Several things depend on exact values and must survive the move. The order of the Special entries has to be kept, as must the tag lists for MseKey, FireKey, Media, WWW and MyPC. kMenuTagSwitchKey has to stay 1002 for SetSwitchEntryAllowed. The category values have to stay distinct and nonzero, because Key_Assembly uses tag 0 as a dialog and submenus_ is keyed by category. SubmenuData must not contain the main menu or the macro category. Macro has no FunctionMenu; it opens LB_Name instead, and OpenCategory still checks kMenuCategoryMacro before looking up a submenu. HideSubmenus keeps Special open while Fire opens, and the entered handler still hides Fire whenever another Special entry is hovered. Both now use the core constants.

Other files change along with this. The ButtonMenus header gets the new AddMenu signature and the include. FunctionMenu's kEntryHeight, kWidth and kBorder now alias kMenuEntryHeight, kMenuWidth and kMenuBorder. In the app core, ReadDevInfo calls MainMenuHeightOfVariant. That function must keep the current mapping: variant 1 gives the short height, variants 4, 16, 17 and 22 give the full height, and anything else gives nullopt. The tuple and key_codes includes come out of this file.

Tests belong in core and need no widgets. They should pin the main menu's entry order and kinds, with Assembly as the only dialog. They should check each submenu's object name and tag sequence, including Special with Fire first and then the nine functions in order. They should check that every function tag resolves to a non-empty name, that the switch tag is 1002, and that MainMenuHeightOfVariant returns the same result as before for each listed variant and for one unlisted variant.